The colouring exercise window's tests are longer and more scattered than they need to be. Each of four tests opens its own Cube exercise. Two separate hand-written pixel searches do nearly the same work, and a third ad hoc loop looks for a line. The file also still includes the old exercise-form fixture header, while the other window tests are moving to a common fixture. I want the same behaviour covered in fewer, denser tests that share one pixel-search helper, so the suite is cheaper to run and easier to maintain. Every existing assertion must still be checked.

Today the file has a free function, `pixel_of_colour`, that scans the whole canvas for a colour while skipping a rectangle; `pick` uses it to find a palette swatch outside the picture. The fixture's `inside_surface` runs its own loop over the frame. It skips black pixels, pixels covered by a later surface, and pixels with black within three pixels in any direction. The wrong-colour test adds a third loop that walks the frame's middle row looking for a black line pixel. These are all the same kind of search: the first pixel, inside or outside the frame, that meets some condition.

I'll put them into one template fixture method, `first_pixel(in_frame, holds)`. It walks the canvas in row order, checks whether each pixel is inside the frame, and returns the first one that matches the request and satisfies the predicate. It reports a failure if nothing matches. The scan starts at 3 and stops three short of the width and height, so the 7×7 neighbourhood check in `inside_surface` never reads past the canvas edge. The old loop was bounded only by the frame. I don't need a separate "not black" test any more, because the neighbourhood check includes the centre pixel. `pick` becomes a search outside the frame for the colour. The line click becomes a search inside the frame for black. That is not necessarily the middle-row pixel the old loop found, but any black pixel in the frame is a line, and a click on it should beep just the same.

`open_colouring` only ever receives "Cube", so I'll drop its parameter and keep only `test_mode`. The include changes to the shared tutor windows fixture header, which the main form and exercise form tests are also moving to. That header presumably pulls in what `QImage` and the canvas types need, so the file's own `<QImage>` include can go.

For the tests, I'll fold the low-four-bits check into the wrong-colour test, since both start from the same exercise-mode Cube. The old standalone test expected exactly one entry and read `entries()[0]`. After merging, one entry already exists from the earlier correction. The two beeping clicks must not add entries, and the earlier `entries().size() == 1` check after the beeps goes away. The low-bits loop therefore has to expect two entries and read `entries()[1]`. That only holds if the new judgement on surface 2 replaces its entry on the second pass and doesn't append another. The old test already relied on that when it asserted one entry twice.

The test-mode walk over all three surfaces and the solution-locks test merge into one. It opens a test-mode form `t`, colours every surface, and checks "Right." and the count tuple (2, 1, 0). Then it calls `open_colouring()` again for the exercise-mode form `w`. That replaces the `colouring` member, so `frame()` and `canvas()` then refer to the new form. `t` is dangling from that point, so nothing after the reopen may touch it. `only(1, 1, "Cube")` runs a second time on the reopen, and I should confirm that this is harmless.

What the suite should still pin down: the swatch shows the picked colour; a coloured surface shows that colour; a complete test-mode colouring is judged right; a wrong colour that is then corrected is recorded as correct while the construction stays incomplete; clicks on a line or beside the object each beep once; a difference of 0x0A0B0C passes and 0x100000 fails; and showing the solution takes the swatch's place and locks the colouring.